When a conversion needs no filtering, the output's bytes are the input's bytes unchanged. Even so, every chunk is read from the input into a program buffer and then written from that buffer to the output. That is two copies of data the program never looks at. It costs memory bandwidth, and it also means a worker thread and two chunk-sized buffers exist for nothing but moving bytes. Unfiltered conversions should send the input's bytes to the output as directly as the system allows. The output must stay byte-for-byte the same, including the header written in front of the first chunk. An input that shrinks partway through must still be reported.

Today each chunk source hands out a pointer from take(), with headerRoom bytes free in front of it. The conversion loop in FileConversion::run copies the header into that room before chunk 0 and writes the buffer itself. CopyingSource keeps up to two PageBuffers and a ParallelSeries. A worker calls readExactly into one buffer while the converting thread writes the other. Every unchanged byte is therefore copied from the kernel into our buffer and then back out. The ReadySource and FilteringSource really do produce their bytes in memory, so a buffer suits them. CopyingSource produces nothing of its own, so the buffer only adds copies.

The narrow way out would keep take() and try to make CopyingSource's buffers cheaper. That cannot remove the copy, because take() promises a pointer to bytes in memory. So I change the interface instead. ChunkSource gets write(chunk, header, output) in place of take(): the source writes its own chunk, with the header in front when the header is non-empty. The loop then passes the header span for chunk 0 and an empty span afterwards. The sources that build bytes in buffers share one base class, BufferedSource. Its final write() does what the loop used to do: take the chunk, step back header.size() bytes into the room, copy the header in, and make a single output.write. take() and a new chunkLength() become protected virtuals there. FilteringSource keeps its take() as it was, only moved under private, and adds chunkLength from its layout. ReadySource now needs the total size, so openChunkSource passes plan.chunks.size(), because the old loop's chunks.length no longer reaches it.

CopyingSource does not derive from BufferedSource. Its write() puts the header out with an ordinary write when the header is present, then asks the output to copy the chunk's range straight from the input. On POSIX that is sendfile. Where sendfile refuses the pair, the fallback is a buffered loop. On Windows it is a write from the input's mapping. The header therefore costs one extra small write on chunk 0, which I accept. The buffers, the series and the ParallelJob all go away, along with the ordering subtlety they had: the job had to be the last member so it was destroyed first.

There are several edge cases. copyFrom returns fewer bytes than asked only when the input has shrunk, and CopyingSource raises InputShrank in that case, as readExactly did before. After each chunk I call input_.release(chunks_.end(chunk)) so the input can drop pages behind us. I need to check that release was meant to be driven this way for the copying path, since nothing in this file called it before. Overlapping reads with writes now depends on the kernel rather than our worker. That probably suits the copying case.

Other pieces have to change with this. OutputFile gains copyFrom on both platforms. The header needs <span> and a forward declaration of OutputFile. InputFile::Native moves into its own header so that the POSIX output can reach the descriptor. The loop in FileConversion::run is reduced to calling source->write. Callers should still be checked for any remaining use of headerRoom or take().

Tests should pin down several things. Unfiltered output must be identical to the input plus the header, across multiple chunks and for a single-chunk file. Output to a pipe or standard output must still work through the fallback path. An input truncated during the copy must raise InputShrank. Filtered and ready outputs must be unchanged, with the header still placed in front of chunk 0.